The main menu offers no way to look at the world map. Players can only reach it through play, so they cannot check where they stand across the game's places. A map picture should sit on the left of the button column, opposite the painting on the right. Clicking it should hand the menu over to the world map. The map should show its pins while any scene is still unfinished, and check marks everywhere once the current player has completed every scene. With no player yet, it should show the whole world with every pin.

Today `MainMenu::onEnter` builds the painting inline. It loads a normal texture (keeping its alpha map for hit testing) and an over texture, registers both with the resource manager, makes a `TarvikButtonStyle` with the normal texture as hit mask, and sizes the button to the texture. A map picture on the left needs exactly the same treatment at a different spot. I will not copy that block. I will pull it into one helper that takes the id, both texture names and the position, and use it for both pictures. The map goes at the same height as the painting, on the left side.

The harder part is choosing how the map opens. I want one static decision, `MainMenu::worldMapMode()`, that tests can call directly. It reads the current profile from `PlayerProfiles`. With no profile it returns `MapPins::AllPinsMode`. Otherwise it has to compare the profile's progress against the scenes listed in `SceneIndex`, in file order. The per-scene completion rule still needs a careful look against how sessions and `LocationEntry` record collected and goal items.

The edge case I care about most is a place whose present is done but whose past still has goal items left. That must not count as finished. The scene index also lists a menu entry next to the playable scenes, so I need to check how that entry affects the "every scene completed" check.

The test should write a small scene index to a temp folder with two scenes and the menu, and load it. It should then assert three things:
- With no player, `worldMapMode()` gives all pins.
- For a profile whose first location still has past goals, clicking the map button shows the map in its in-progress form ("map:0:100").
- After those goals are cleared, the same click shows the completed form ("map:0:101").

Each open should also check that the map button lies fully left of the Play button, and that the menu leaves exactly one state after the click, so it hands over instead of stacking. The test resets `SceneIndex` at the end so the loaded index does not leak into other tests.